When reading a text stream fails, the reported I/O error carries no file name, so a user who gets "read failed" cannot tell which input caused it. Failures to reposition after the encoding marker are reported the same way. Stream reads should report their failure together with the name of the stream that failed, so that read errors point to the file involved.

Today TLineReader reads through stream.Read, which returns a signed count. A negative value is a negated errno, and it goes to RaiseReadFailure, which throws TIoError::System(TOperation::Read, {}, -result) with an empty path. In Start, a failed Seek back to just after the marker also throws with an empty path and ESPIPE. The stream interface is now moving to platform::TResult<std::size_t>. I give RaiseReadFailure the stream and a positive error code, and it takes the name from stream.Name(). In ReadChunk and in the marker loop in Start, I test the result's truth, pass got.Error() on failure, and dereference it for the count. That drops the casts and the sign convention. I send the ESPIPE seek failure through RaiseReadFailure too, so it carries the name. I could keep passing negated values, but with the result type the error is already separate, and a single helper keeps the reporting the same everywhere.

Every caller has to change together: TReplayStream::Read, TAnsiLineReader, WalkText and the binary reader's RaiseIfFailed, which now takes the stream as well. Tests should check that a failing stream raises TIoError with the stream's name and the errno it reported. They should also cover a stream that cannot seek after the marker (ESPIPE, named), and a stream that delivers the marker one byte at a time, which must still be detected.